The contact resolver is tied to the collision manager. It holds a reference to the manager only to look up the calling worker's solver workspace and to read the solve step when it classifies contacts. The manager in turn carries a set of forwarding entry points into the resolver and the pair dispatcher. This circular dependency makes the resolver hard to build, test or reuse without a full manager. I want the resolver to need nothing of the manager. Each resolution should receive from its caller what the calling worker supplies, and behavior should otherwise stay the same.

Today ContactResolver is constructed from a CollisionManager& and keeps it as `manager`. In the impulse code, every entry point takes a plain `std::uint32_t worker`. lendSolveArrays, solveCollisionImpulses, backOffFriction, solveContactImpulses and resolveRestingGroup each call `manager.workspaceOf(worker)` to get a SolverWorkspace. Several of them also use the same integer as a thread slot into `slotCounters`, clamped to slot 0 when it is not below kThreadSlotCount. classifyContacts is a const member, probably because it reads the solve step from the manager to decide how much of a positive-depth gap may close within a step. The workspace lookup is the only reason this file includes CollisionManager.h.

The cause of the coupling is that one integer stands for three different things: a workspace index, a counter slot and, implicitly, "go ask the manager for the step". I will replace it with a small value the caller fills in, ContactResolver::Worker. It holds the workspace pointer, the slot and the closing rate, which is one over the solve step. Every resolution function then takes `const Worker&`. The workspace comes from `worker.workspace`, the counters index by `worker.slot` with the same clamp as before, and classifyContacts receives `worker.closingRate` explicitly. Because it then reads nothing from the instance, classifyContacts can become static. The resolver gets a default constructor and the CollisionManager include goes away.

I could have kept the integer and injected only a workspace lookup, for example a callback or an array pointer. That would still leave the step to be found somewhere else, and the resolver would still depend on an outside owner's indexing. Passing the three values together keeps one resolution self-describing. It also means the manager, or any test harness, builds the Worker once per worker and per step and hands it down.

I need to preserve some edge cases. A null workspace must still mean nothing is solved. lendSolveArrays returns false, and the solve functions return early, exactly as a null from workspaceOf did before. resolveRestingGroup takes the workspace without a null check here, so I keep its behavior as it is and leave whether callers guard it for a separate look. A slot at or above kThreadSlotCount still falls back to slot 0. A closing rate of 0 should let no gap close. I will document that on the struct, and I still need to confirm that classifyContacts treats it that way in its implementation.

Other files have to follow. The header drops the forward declaration of CollisionManager and adds one for SolverWorkspace. The preparation file loses the manager's forwarding entry points (resolveCollision, resolveContact, isRestingBody, stageContacts, buildExtractionMatrix and the rest), and the pair dispatcher loses its forwarders as well. So every caller of those manager methods has to be redirected to the resolver or the dispatcher directly. The manager has to build Worker values from its own workspaceOf and its solve step. Every call site that passes a worker integer into the resolver needs checking.

A test should construct a ContactResolver with no manager at all. It should feed one pair through resolveCollision and then resolveContact with a hand-built Worker, and check that the impulses match what the manager-driven path produced. It should also pin down the edge cases: a null workspace leaves the pair untouched, an out-of-range slot counts into slot 0, and a zero closingRate keeps a positive-depth contact from being classified as approaching.